The main window shows only the configuration view, so there is nowhere to show the configuration's addresses at a glance. We want a strip of those addresses along the bottom of the window, under the view, which keeps the view's full width. The rest of the application should be able to reach that strip so it can fill and refresh it as the configuration changes.

Right now CMainFrame::OnCreateClient makes a CConfigView and sets it directly as the central widget. A QMainWindow takes only one central widget, so I can't just add a second one. The status bar and toolbars are reserved for prompts, lock-key panes and commands, and a dock widget could be moved or closed. So I'll build a plain client QWidget that holds a QVBoxLayout, put the view in it with stretch 1 and the new CStripWidget below it, and make that container the central widget. I'll set the margins and spacing to zero so the view's look stays the same. The view then takes all the spare height and the strip keeps its natural size.

In the header I need a forward declaration of CStripWidget, a m_pStrip member that starts as nullptr, and a GetStrip() accessor next to GetView(). The class comment should say the frame now holds the strip too. The application side will probably fill the strip through GetStrip(), so that wiring still needs a look. A test should check that GetView() and GetStrip() are both non-null after creation, that the strip sits below the view, and that the strip's parent is the same client widget as the view's.